When the filter-curve editor closes, it decides whether to tick the channel's filtration box by looking at the box's object name ("chboxOsc…" or "chboxFFT…"). It then walks the box's parent widgets, searching for a property named "osc_avto_on_flt" or "fft_avto_on_flt". This silently breaks whenever a page stops exposing that property or a box is renamed. The auto-on behaviour should follow the owning page's option directly, for both the oscilloscope and spectrum pages.

Right now EditFilterCurve passes only the editor, the curve and the on switch. On exit, TfmFiltr's spbtExitClick calls a helper, AutoOnOption. That helper derives the option name from the check box's objectName prefix and walks up the QObject parents looking for a matching property. This only works as long as the page declares osc_avto_on_flt (or fft_avto_on_flt) as a Q_PROPERTY. The oscilloscope page is dropping those Q_PROPERTY declarations in favour of Options() and SettingsRows(), so the lookup would quietly return false and the box would never auto-tick. Rather than keep a name-based reflection hack alive, I'll have the page hand the editor a std::function<bool()> that reads its own option. EditFilterCurve gains that parameter and forwards it to EditCurve, and the editor stores it as CurAutoOn. Exit checks that it is set before calling it, so an empty function means "don't tick", same as the old fallback.

Both pages' call sites need to pass a lambda reading osc_avto_on_flt or fft_avto_on_flt. I'm also moving AnalogRelayoutFlags into this shared header, since the FFT page probably needs it too; its comment now speaks of "the page's chart" rather than chOsc. A test should pin down three things: with autoOn returning true and the box unchecked, exit ticks it; with autoOn returning false it doesn't; and an already-checked box is left as it is.